Several render tests need the renderer's input for a whole message, built the way the mailbox window builds it. Today only one test file has that conversion, inline. New tests for empty files under page names and per-page browser copies need it too, without copying the loop.

Today one test's `message()` splits its CRLF text into `in.lines` by hand. It calls `rendertest::captureHeaders`, sets `From` to `HdrFrom`, and fills in `folder` and `programFolder`. The upcoming render tests build messages from `attachments()` and need the same input. So I am moving that block into the shared `rendertest` header, beside `captureHeaders`, as one inline function taking the text, folder and program folder. `message()` then just returns its result. A shared helper keeps every test building input the same way.

The existing loop has a flaw. If the text does not end in CRLF, `find` returns npos, so `at = end + 2` wraps around to 1 and the loop never ends. In the helper I clamp `end` to `text.size()` so the last unterminated line is still added. For CRLF-terminated text the result is unchanged, and the existing test through `message()` should confirm it. Where a test needs a different sender, it probably overrides `From` after the call.